Every queued task carries a full copy of its name string, even though most tasks have no name. This makes each queued task bigger than it needs to be, so posting and running work touches more memory than necessary. Each pending task should fit in one cache line. Coalescing posts must still be dropped exactly when the owner and the name match. The header should also state which clock delays follow.

Right now `PendingTask` holds a `std::string name` by value, so every post copies a string into the queue. The fields are also laid out badly: three bools, then `void* owner`, the string, and then `deletion` on its own, which leaves padding. I want to group all the bools together, put `owner` after them, and hold the name as a `std::shared_ptr<const std::string>`. An empty name becomes null, so unnamed posts allocate nothing and the field is two pointers wide. Interning names or storing a `string_view` would depend on how long the caller's string lives, and callers pass a `const std::string&`, so sharing an owned copy is the simpler choice. I then mark the struct `alignas(64)` so a post writes one line and the loop reads one. A test should check that `sizeof(PendingTask)` is exactly 64. If `Callback` turns out larger than I expect, the alignment rounds the size up to 128 without any warning.

Switching to a pointer breaks the coalescing check in `PostPendingTask`. Comparing `newest.name == pending.name` would compare pointers, not text. So I add `HasSameName`: two nulls match, a null never matches a non-null, and otherwise the strings are compared. Because empty maps to null, two unnamed tasks still count as the same name, as they did before. Other code that reads `.name`, such as logging when a task throws, probably needs to handle null and still needs a look. Tests should cover coalescing with identical names, different names and no names. I also need to check that the queue's segment allocation honours the over-alignment.